The XML reader's encoding detection ignores the declared encoding in two cases. One is when a byte-order mark comes first. The other is when a comment comes before the declaration. In both cases the text is decoded with the wrong charset. The declaration should still pick the decoding in both cases, so that such files read correctly.

The existing test covers a declaration at the very start, a mark alone, and a lookup of registered names that ignores case. It says nothing about a UTF-8 mark followed by a declaration that names windows-1252. It also says nothing about a comment that comes before the declaration and holds a stray high byte (0x80). Going by the task, the detection code probably only looks for the declaration at offset zero, or it lets the mark settle the decoding for good. So after a mark, 0x80 is read as UTF-8 and not as the euro sign. Likewise, a leading comment hides the declaration, and the body ü (C3 BC) gets decoded wrongly.

I'll make the declaration win even after a mark, and let the scan go past leading comments. I won't special-case the mark and drop the declaration, because the test wants the declared windows-1252 to apply. The comment case needs care. The stray byte inside the comment must not break the scan or be taken as a sign of some encoding. The decoding must come from the declaration that follows it. The tests should pin down both cases: the mark followed by windows-1252 giving U+20AC, and the comment followed by utf-8 giving U+00FC.